On screens that are wide but not tall enough, such as 1366×768 or 1920×1080, the sky window scales with the screen width and comes out taller than the free screen area, so part of it is cut off. It should shrink, keeping its shape and scaling its controls with it, until it fits the screen's free area. Screens where it already fits must keep their present size.

Today the sky window's FormCreate works out its outer size inline from kDesignedOuter (640×405). If ScreenWidth reaches ThresholdWidth, it scales that size by ScaleFactor; otherwise it keeps the designed size. It then applies ScaleFactor to the layout. ScaleFactor follows the screen width only, so a low, wide screen gets a window taller than it is. I want the rule as a pure function in the scaling code, beside MainWindowOuterSize, that takes the free area and can be tested without showing anything. It returns the factor for the controls together with the outer size.

The factor is the smallest of ScaleFactor, the area width over DesignWidth, and the area height over 405. I take the width from DesignWidth, as ScaleFactor is, because the designed window sits a pixel or two wider than the screen and I want it unchanged where it already fits. If the fitted factor drops below ScaleFactor, the window is scaled even below the threshold; otherwise a narrow screen keeps the designed size. An invalid area falls back to the current behaviour.

The window now reads ScreenArea, and the main window's constructor probably needs that area passed in as well. The test pins down the outer sizes from a table of screen and area pairs, including a panel along the bottom and one at the side. It also checks that the window overhangs the free width by at most 2 pixels and never the free height, that the factor is unchanged exactly where the window fits, that the aspect ratio stays at about 640:405, and that the controls follow the factor.